Copying full-size pictures from a phone's Photos library logs every photo the phone does not hold locally, such as originals kept in the cloud, as an error. These should be counted and logged as "not on this device", not as copy errors. The run should carry on past them, and a device that has disconnected must still be reported as an error.

Right now CopyFullSizeFiles counts a photo as copied when error is 0. Every other case falls through to AddLog with "Error" and the error number, and I expect the error counter goes up too. When the source is Photos.sqlite, many entries name files the phone does not keep, because their originals live in the cloud. Each of those shows up as a failure. I want to sort them out, keep a separate NotOnDevice count, and reset it to 0 at the start of each run.

A missing file is not enough to decide this. A device that has gone away holds no files either, so every photo would pass as "not there". I will turn the source path into a device path by swapping ':' for '/', and treat the photo as not on the device only when fromPhotosSqlite is set, DeviceFileExists fails, and DeviceDirExists still answers for "/PhotoData". Tests should cover three cases: a missing file on a live device is counted and logged, not errored; a disconnected device still gives errors; and a non-sqlite source keeps its old behaviour. Whatever reports the run's results should probably show NotOnDevice, and that still needs a look.